Pressing the mouse on a very large picture feels slow to answer. Before the first dab can be drawn, the press makes the undo step's copy. We have no benchmark for this, so we cannot check the delay or notice it growing. We want the press-to-first-dab time measured on the big canvas.

In this benchmark file, the press is not measured on its own. A press calls SaveUndoStep. For an undo-list step it now calls BeginStep, which takes the copy and gives compression to the history's worker. The segment is painted after that. Trimming the history to its budget and the second notification happen later, on the GUI thread, through a queued SettleHistory. The benchmark should time only MouseDown and the first MouseMove, near the picture's centre on BigCanvas at Arg(Big). It should then be set against BM_MemcpyPicture, which shows how much of the time is the bare copy.

Each iteration must begin with the worker idle, or one press's compression runs into the next press. So, with timing paused, I release the button. I call History(), which settles any pending step, and run processEvents so the queued settle is done. A test should pin down that every timed loop starts with no pending step. It also needs QCoreApplication included.